When a backup or sync program swaps a copy in for an open log's QSO file, saving a QSO fails and the user is told the file is missing. That is wrong and confusing. The message should say that another program replaced the file and that the log must be closed and reopened.

The driver maps an engine failure on the open file to drFileGone, which reads as "Datei fehlt: sie wurde gelöscht oder verschoben". The same failure happens when a backup or sync program copies the file, keeping its time, and renames the copy over the original. The engine keeps writing to the old file, not the one now at the path. The mapping in TIfdFile::MapError is the place to tell the two cases apart. If the result is drFileGone, the table is not in memory, and stat on the native path succeeds, then a file is still at the path and this is a replacement.

That needs a new code, drFileReplaced, numbered 0x4008 after drFileGone. It also needs a row in this error table, 9906, with Error severity like drFileGone, and a German text saying another program replaced the file while it was open. The text the user sees, naming the data directory and telling them to close and reopen the log, is probably built elsewhere and still needs checking. The test should copy the file keeping its time, rename the copy over the original, and press Return. It should then expect the replacement message and the failed-save message, and check that the entry stays. After a restart it should find all three stored QSOs and a full recount score.